In the Inbox grid, deleting the current row moves the table's record to the wrong place. The next row should become current and be highlighted. Instead, while the rows are removed, the view shifts its current index using the old row numbers, and that shift is written back into the dataset as if the user had picked it. The dataset's position and the grid must stay in step whenever rows are inserted, removed, fetched or reset.

Today bindCurrentRow listens to modelReset, rowsRemoved and rowsInserted and re-shows the dataset's row when each fires. It also forwards every currentRowChanged from the selection model to setRecNo. During beginRemoveRows/endRemoveRows the view moves its own current index about, and that fires currentRowChanged. The handler takes this as a user choice and sets recNo. So after a delete the dataset points to the wrong record. Waiting on rowsRemoved does not help, because other views may still be reacting at that point. What I need is a notice that comes before any view hears of the change and after all have. DatasetModel can give this by emitting shapeChanging before each begin* call and shapeChanged after each end* call, in rowAppended, rowRemoved, resetFromDataset and fetchMore.

In GridSync I keep a shared counter. While it is above zero, currentRowChanged and afterScroll do nothing. When the outermost shapeChanged arrives, the counter is back at zero and the dataset's row is shown again. The counter is clamped at zero, and nested changes count up and down. showCurrentRow can call fetchMore itself, which re-enters it, so a static guard limits it to one pass. The test deletes a row and checks that recNo stays at the same position and now holds the next row's Subject.